Two problems with step snapshots. First, hotspot link records get hard-linked between steps when they are unchanged. The element paste rewrites those records inside the newest step, so that edit can reach back into an older step through the shared file. Link records should always be copied.

Second, restoring the work folders from a step deletes every work file and copies all of them back, even large files that are unchanged. Files that still hold the step's bytes should stay where they are. Files that changed should get the step's bytes back.

Today `StepWriter::CopyOne` hard-links any work file whose kept record says it settled and still matches into the earlier step's file. That is sound only while nobody writes into a step folder in place. The element paste does exactly that with hotspot link records in the newest step, so sharing those files lets an edit leak into older steps. I'll make `CopyFolder` turn sharing off for the "hotspots" folder, using a flag that `CopyOne` checks after it looks up the kept record. I'll also extend the header comment: any other writer into a step must write beside the file and rename, not rewrite in place. A test should take two steps of a hotspots file and assert that `lastLinked_` stays 0.

`RefillWorkFolders` currently removes every visible work file and then copies the step's folder back in. I'll restructure it to run per folder. It lists the step's files first, and for each work file it keeps the file only when the file is wanted and still holds the step's bytes. "Still holds" means the kept record settled before it was taken, the work stamp is unchanged, and the step file has the same identity as the kept step file. Anything else gets deleted, including files the step lacks.

A failed listing must still report false, and a step without the folder leaves the work folder empty. The test should check three things: an unchanged large picture keeps its inode across a refill, an extra file disappears, and after the file is rewritten in place the next refill restores the original 100000 bytes.